Loading the project list for review shows only a count of records read so far, with no total. The user cannot tell how far the load has gone or how long it will take. After reading, the projects are put in order and nothing is shown while that happens. The progress display should give a done and total for every step of the load, so that a long load on a large database visibly moves toward its end.

Today projects() takes a rowRead callback with one int, the running number of rows read from 申报书 and its contributor and unit tables. Rows read side by side are added up by RowCount, 1024 at a time. Nothing ahead of time knows how many rows will match, since a year filter drops rows, so the form can only show "已读入 N 条记录" with no total. The ordering step after the read reports nothing at all. I want to count the rowids that have been passed instead of the rows that matched. Each part is a rowid span, so the spans of all three tables give a total that is known before reading starts, whatever year is asked for. Reading a part to its end adds its whole span. Rows that come through an index arrive out of rowid order, so only the highest rowid seen counts. That replaces RowCount with a position tracker.

The callback now also names its stage, so that ordering can report done and total in projects. I declare that as an enum and a function type in the header and update the comment to say when each stage reports. The caller in frmCheckOK has to switch totals when the stage changes. It needs a case for before the spans are known (total 0). Its own listing step also needs a proper total. A test should check that the reading progress ends at exactly the summed spans, including with a year filter and with small parts forced through rowsPerPartForTests.